A caller that needs every owner–member pair of a set, such as catalog verification, has to walk each owner and its members one at a time. On large catalogs that means one seek per owner. I want one whole-set read that returns every membership in owner order and then set order, and leaves the currency unchanged.

Today CDbTask offers MemberCount, OwnerRead and MemberRead, which work from the current owner or, for MemberRead, the current member. A verification pass over a whole set must set currency on each owner in turn and read its members, so the cost grows with the number of owners. The store already keeps every membership in dbms_member with setcode, owner, member and ord. A single query on setcode, ordered by owner and then ord, returns the full list in one pass, so I'll add a store-level read and expose it on CDbTask next to MemberCount. Driving the existing per-owner walk faster wouldn't get rid of the per-owner seeks.

The task method returns S_DBOPEN when nothing is open, S_INVSET for an unknown set and S_BADPARAM for a null vector. The store should clear the output first and return the SQLite error if stepping fails. The declaration needs <utility> for std::pair. CDbContext also needs a thin wrapper so the verification code can reach this read. Tests should cover the owner-then-set ordering, an empty set returning an empty vector, S_INVSET for an unknown set code, and unchanged currency after the call.